The test sources are not formatted consistently. Some lines run past the column limit, and some trailing comments do not line up with the comments around them. Running the project's formatter over the tree should leave these files unchanged. This keeps future reviews free of whitespace noise.

In this flight test file there are two trailing comments that do not match what the formatter would produce. The comment after the assignment to driver::steps.tcal sits two spaces away from its statement, while the comment on the preceding particle call starts further right. The comment on the TR expectation is padded with extra spaces, while its neighbour uses two. The other files in the project have the same kind of drift: over-long EXPECT_EQ calls, operators at the ends of lines, and an initializer list packed onto shared lines. So this is a sweep that applies one formatting style to everything, not a fix to anything local.

I only touch whitespace: comments are aligned or given two spaces, and long expressions are wrapped the way the formatter wraps them. No tokens change, so the tests keep asserting the same things. The real check is that the suite still builds and passes, and that running the formatter again produces no further changes.